When the disk fills up while the app runs, changes are held in memory, and if the app then quits they are lost silently. That happens even if space has been freed since the last try. At quit the app should try once more to write the held changes, and if they still cannot be saved it should say on the console what was lost and why.

Today main flushes the queued library writes with flushLibraryWrites and then closes the store with keyValueStore().closeAtQuit(). Changes the store holds because of a full disk were retried on a schedule that ran from the main loop. Once that loop ends, nothing retries them, so room that came back after the last try is never used, and the loss goes unreported. I'd put the final retry in the service, as writeHeldAtEnd, rather than in main. The service knows the store's opening report and can put the reason into plain words: full disk, read-only, damaged, or could not open. main only prints the returned string to stderr with a "vireloom:" prefix, and prints nothing when the result is empty.

The retry has to run after every queued write and before closeAtQuit. A store that is already writable must not be waited on. The report should be read before the try, because a failed reopen can leave the store with nothing. A test should pin down two cases: if the disk is still full, the console names the held books and settings and the file, and if space has come back, the changes are saved and nothing is printed.